The batched Holt-Winters measurement keeps its four counts (the non-zero actual-plus-forecast rows and the three "beats the baseline" tallies) as doubles. Each matching row adds 1.0 through a masked select, and at the end the double is cast to a long long. That path is roundabout: it does a select and a floating add per count per row, and it relies on doubles being exact for whole numbers. The counts should be kept as integers from start to finish. The results must stay the same, and the inner loop should do less work per row.

Right now `Medir` keeps NS, W1, W2 and W3 as V2 double vectors next to the real sums. For every row it computes a comparison mask (an M2 whose lanes are all ones or zero) and then adds `Si(mask, uno)`, so a 1.0 goes in wherever the comparison held. It needs a `uno` constant just for this. `Terminar` then reads each lane back out of `Sumas` and does `static_cast<long long>`. A comment there explains the cast is fine because counts stay exact far below 2^53. So the counts go integer-like mask, then double, then integer. The select and the double add in between do nothing useful.

A true comparison already gives -1 in its lane. If I keep the counters as M2 and subtract the mask directly (`NS -= conAF`, `W1 -= r.b > err`, and the same for W2 and W3), each row adds exactly one where the test holds. That removes the select, the `uno` constant and the cast. I'll put a short comment where the counters are declared saying they count by subtracting -1. I'll also spell out the -1 in the comment on the M2 alias. Another option would be to keep doubles and subtract a mask converted to double, but that still needs a conversion every row and keeps the exactness argument. Integer lanes are exact by construction.

Edge cases stay the same. `conAF` is `AF != 0.0`, so a NaN in AF still compares unequal and counts, as it did before. The W comparisons are strict `>` and `<` in both versions, so NaN errors count as false either way. The counters reset to zero for every g. The W counters only change for rows with `conBase`, which matches the old behaviour. The 64-bit lanes cannot overflow for any realistic number of rows.

`Sumas` in the header has to change too. It currently holds NS, W1, W2 and W3 as `Lote` (a wrapper around `V2 v[G]`). They become plain `M2` arrays of G. The header needs its own M2 alias for that, because the one in this file sits in an anonymous namespace. The stores at the end of `Medir` and the reads in `Terminar` then index the arrays directly (`s.NS[g]`, `s.NS[g][j]`) instead of going through `.v`. The fields of the `x` record those reads fill are probably already integers, since the old code cast to long long. That is worth a quick check, along with any other code that touches `Sumas` counts.

A test should check that the counts and the metrics built from them by `MedidasDeSumas` match the old double-based results exactly. It should cover both lanes of a register independently, rows with and without `conBase`, rows where A+F is zero, and ties where `r.b` equals `err`, so the strictness of the comparisons is pinned down. A case with NaN errors would confirm that NaN is counted in NS but not in the W tallies.